The `help COMMAND` output gives only a usage line and a one-line description. Someone new to the designer shell has to guess at a real argument for each command. What is a PROPERTY for `values`? What form name goes with `activate`? What is the right order of words for `draw`? Each command's help should also give one concrete example line that works on the bundled demo form, so a person can copy it and see what happens. The JSON help output should carry that example as well, so scripted clients get the same information.

At the moment every command is registered through TSession::Define, which takes a name, a usage string, a help sentence, the word bounds, a handler and an optional reach. The TCommand record keeps exactly those pieces. So `help` can print nothing beyond the padded usage and the help text, and its JSON entries have only "usage" and "help". There is nowhere to keep an example. That is the whole cause. The help is abstract because the registry has no slot for something concrete.

I will add an Example string to TCommand and make it a required parameter of Define, placed right after Help. I could have given it a default of an empty string and filled examples in bit by bit, but then commands would quietly go without one and `help set` would print a bare "example:" line. Making the parameter required means the compiler stops at every Define call until each command has an example. I want that, because the promise is one example per command. `help` shows the example only when it is asked about a single command (A not empty). The full listing stays one line per command. The JSON always carries "example". I also want a small CommandExample accessor so other callers can fetch it by name, lowercasing the name the same way the map keys are stored.

In this inspector file every Define needs a real line that works on the demo form: `select OrdersGrid,OrdersReport`, `inspect DataSource`, `row Align`, `values DataSource`, `set Align alClient`, `draw DataSource list`, and the bare forms `selection`, `inspector` and `categories`. The RowCommand lambda builds edit, revert, expand and collapse, so it needs its own Example parameter, passed on into Define. Its four calls then get `edit Columns`, `revert Align`, `expand HeaderFont` and `collapse HeaderFont`. These names come from the demo form. I should check them against the form file: OrdersGrid has a Columns collection and a DataSource, HeaderFont is an expandable class property, and OrdersReport exists. An example that fails on the demo would be worse than none.

The same signature change touches the form commands and the session commands in their own files. Those get examples like `open examples/Demo.dfm`, `activate DemoForm`, `save as Orders.dfm` and `help set`. Any other DefineXxxCommands file that I have not opened yet will fail to compile until it is updated, so I will let the compiler find them. Some examples change state (`set`, `close --discard`, `quit --discard`). That is fine, because they exist to be tried, but the wording should stay honest about what they do.

A few edge cases. A command with no arguments just repeats its own name as the example, which is harmless. For `help` on an unknown name, the loop adds no text, so the existing "no command" error still fires. The new example line is only added inside the matching branch, so it cannot hide that error. Quoting matters too: no example here holds blanks inside one word, so Words will split each one cleanly.

Tests should pin down several things. `help set` prints the usage line followed by "  example: set Align alClient". The plain `help` listing holds no example lines. JSON help has an "example" key on every entry. CommandExample returns the same string whatever the case of the name, and an empty string for an unknown command. A stronger test would run every command's example against the demo form and check that none of them raises a usage error. That one test protects the "works on the demo form" promise for all the commands at once.